A project saved before any picture was loaded reopens with "picture loaded" set but an empty picture. The image view then misbehaves: it shrinks to nothing, and export tries to write an empty file. Such a project should act like having no picture. The view keeps a visible size and shows only the centred "Load picture here!" hint. Export refuses with a clear message instead of writing anything.

Today ComposeView decides whether to draw only the hint by checking workspace.pictureLoaded alone. Loading a project that was saved without a picture sets pictureLoaded but leaves picture empty, so the check lets an empty raster through. The real condition is "loaded and has pixels". I'll put that on Workspace as one predicate so the view, export and view sizing all ask the same question. Patching each caller with its own emptiness test would let them drift apart. The project loader could instead leave pictureLoaded false, but other code, for example the check that the refresh is enabled, probably relies on it being true after a project load.

In this test file, the hint-only case gets a pictureLoaded column. With it set, and the picture still the default empty Raster, both screen and export composing must draw just the hint. Elsewhere, tests should pin down three things. The view keeps 297×274, or the last picture's size, after such a load. Export errors out before any dialog and writes no file. The menu test supplies a picture unless it expects that error.